Two small dialog behaviours need fixing. In the test-signal dialog, choosing a frequency from the sine list should always switch to and send the sine signal, even if the chosen frequency is the one already shown. Today, re-picking that frequency while pink noise or analog input is active does nothing. A frequency set by the program, rather than picked by the user, should send nothing. In the channel-name dialog, the whole name should be selected and ready to overtype every time the dialog becomes active again, not only when it first opens.

The test-signal dialog wires cbSineFreq through OnChange to cbSineFreqSelect. A change-notification fires only when the index actually moves. It also fires when code moves the index. That produces two faults. If the list shows 1KHz and the user is on pink noise, picking 1KHz from the open list changes nothing, so the sine never goes out. And anything the program does to the index can send a frame. The current unit test even relies on the second fault: it calls setCurrentIndex(30) directly and expects the sine to be sent twice.

The fix is to hang the handler on the selection event, OnSelect, rather than OnChange. A user's pick then counts even when it repeats the shown value, and programmatic changes stay silent. I prefer this to adding a guard inside cbSineFreqSelect that compares old and new indices. A guard would still miss the same-value pick, because no change event arrives at all. Suppressing programmatic changes with the host's updating flag would also be fragile, because every caller would have to remember it. I still need to confirm that the combo wrapper's OnSelect fires on activation from the popup and not on SetItemIndex.

For the tests, the old frequency block has to go, because it encodes the wrong contract. In its place I will assert that SetItemIndex(30) leaves the frame count at one. A separate table-driven test will drive the real popup. It opens the list with F4, waits for the view to show, scrolls to the item and clicks its centre in the viewport, then waits for the popup to close.

The table has four cases:
- a different frequency picked over analog input;
- a different frequency picked over sine;
- the shown 1KHz (index 17) picked over pink noise;
- the shown 1KHz picked over sine.

While another kind is chosen, two frames are expected: the sine button's click, then the pick. While sine is already chosen, one frame is expected. In every case rbSineWave ends checked, ItemIndex equals the pick, and each frame's payload is 0x03 followed by the index, sent with append set. ShowTestSignal runs under host.updating, and frames are cleared before each pick so the setup does not count.

The channel-name dialog has a similar activation gap. After the user presses End, the name is no longer selected. If another window takes activation, such as a message box or another program, and the dialog then regains it, the name should be fully selected again and the edit should hold focus. Where that reselection belongs in the dialog, probably an activation-change handler, still needs a look.

The channel-name test shows the dialog and activates it with the shared Activate helper. It clears the selection with End, activates a plain QWidget, then reactivates the dialog. It then checks that edName is enabled, that its selected text is exactly "Kick", and, using waitUntil, that focus lands on edName. Focus can settle after activation, so the wait matters. This needs the Activation and TestWait support headers and QAbstractItemView for the popup view.